There is no way to capture what the game is showing. Pressing F9 in the game window should save the current frame buffer as an image in the start directory, using the next free numbered snapshot name, so users can keep screenshots without overwriting earlier ones.

Right now the window procedure handles WM_SIZE by repainting when the display is ready, and handles WM_CLOSE. Key messages are not handled there at all, so pressing F9 does nothing. The snapshot writer itself, which picks the next free SnapNNNN.pcx in the start directory, lives with the display code. What this file needs is a WM_KEYDOWN case that checks for VK_F9 and then calls zr_snapshot. I gate the call on zr_dsp_is_started() rather than on displayReady && zr_dsp_is_ready() the way the repaint path does. Saving a snapshot only needs a started display with a frame buffer. It does not need a presentable window. The case returns 0 just like its neighbours. Any other key is ignored here and still returns 0. I include the snapshot header.

For the test, the program test should simulate F9 down and up before running the frame loop. After 50 frames, Snap0000.pcx must exist in the start directory and Snap0001.pcx must not. That pins down two things. A single press writes exactly one file, and the key-up event does not trigger a second save.